The MIDI library table is not translatable. Its column headers (Manufacturer, Device, Action, Type, Message, Value) always appear in English. The message type names in the Type column also come straight from the raw type names, and so does the "Sort Library by …" undo entry. The rest of the editor is being prepared for translation, including the song table and the MIDI page. The library view should follow: its headers, its type names and the column name in its sort undo text should all show in the user's language, and should match the wording used elsewhere.

Right now the library model keeps a static table of columns. Each entry holds a plain C string title, a pointer to a text or number member of MidiMessage, and a flag saying whether the number is a message type. headerData wraps the title in QLatin1String. data returns MessageType::name for the type column. sort builds its undo label with tr("Sort Library by %1") but fills in the untranslated QLatin1String title. Only the outer sentence is translatable, so a translated UI would show something like an English "Type" inside a foreign sentence.

The titles are const char* fields in a static array of column entries, so I can't call tr there. I'll mark each one with QT_TRANSLATE_NOOP in the "LibraryTableModel" context so lupdate extracts it, and translate at the point of use with tr(title) in headerData and in the sort label. The context has to match the class name, because tr on a Q_OBJECT looks up strings in that context. Keeping the raw title as the stored key matters because the song table still compares its stored titles against literals such as "Colour" in cellValue. I'd like the library to stay consistent with that, even though here the title is only used for display.

For the type names I should not translate inside the model. The MIDI page's type combo box shows the same names, and those two places need identical wording. I'll route both through a shared ShownTexts::messageType helper instead of MessageType::name. That helper probably wraps the name in a translation lookup; I should check that it keeps the same index order and behaves the same for out-of-range values as before. A test should check two things. First, with no translator installed, the headers and type strings come out exactly as before. Second, once a translator is loaded, headerData and the sort undo text both use the translated column name.